The Qt canvas still carries its own private copy of text-style records and value formatting. The font description type, the weight and alignment used for numeric values, and the number, dB and tenths formatters all live separately from the catalog, which already defines the editor's text styles and how values are shown. The two can drift, so the canvas may draw a value differently from what the catalog says it should look like. The canvas should take the catalog's text styles directly and format numbers, EQ gains and tenths exactly as the catalog does. This leaves one source of truth for how text and values appear.

Today QtCanvas is built from a span of skin-local FontRecord entries. Its DrawValue draws with kValueWeight and kValueAlignment, and DrawNumber, DrawDbLevel and DrawTenths call FormatNumber, FormatDbLevel and FormatTenths(value, wide_range) from the skin's text_format header. The catalog already describes the editor's text styles and value formats, so I want the canvas, and the qt_text helpers it calls (MakeQFont, DrawTextAt), to take catalog::TextStyle. Values should go through the catalog's weight, its centre/top alignment and its formatters: FormatPlain for numbers, FormatEqGainDb for dB levels and FormatTenths for tenths. I could keep FontRecord and convert catalog styles into it, or keep text_format as thin wrappers. Either way two descriptions of the same thing would survive, and that duplication is what I'm removing. The Style bounds check stays as it is, so out-of-range styles still draw nothing.

The catalog's FormatTenths takes one signed value, not a wide_range flag. The raw value has to be shifted first: by 200 on the wide range and by 120 otherwise. That is probably the offset the old skin formatter applied inside itself, but I need to confirm it so that signs and zero crossings come out the same. In qt_text the catalog face is probably a string_view now, so ResolveFace has to take one and the font cache key must copy it into a std::string. The header comments should state the height, width and weight conventions and the alignment values.

The canvas tests should stop using their hand-made five-entry style table and read the real catalog styles through GetTextStyle. Style indices then change: white and red move to their catalog slots, and the "unknown style" check must use an index just past the catalog's count. The tests should pin down that colours come from the style, that unknown or negative styles draw nothing, and that tenths on both ranges draw the expected text. The test buffer may need to be taller to fit the catalog's larger styles.